When a database server stops answering, the program freezes. This happens when the server's processes are stopped or a firewall silently drops the connection. A login to such a server, or a query on a connection kept from earlier, blocks the window until the operating system gives up. The only bound today is the login's connect timeout, and a kept connection has no bound at all. The window should keep repainting while it waits. After a bounded time the user should get a clear message saying the server cannot be reached or did not answer in time, rather than a hang or a vague "connection lost".

Today connectServer sets the connect options from a file-local atomic, connectTimeout, which defaults to 5 seconds, and then calls m_db.open() directly on the GUI thread. That open blocks until libpq returns. A server that accepts the TCP connection but never replies can keep the window frozen for the whole connect timeout. The probe of a kept connection in ServerConnections::borrow has no bound of its own. It runs a plain ROLLBACK and waits for as long as the socket does.

I want one place that holds every server limit: the connect timeout, the probe timeout, and the option string built from them. I'll call it ServerLimits and use ServerLimits::current() everywhere. setServerConnectTimeoutSeconds becomes a read-modify-write of those limits, and the getter reads from them too. The connect option string then comes from limits.connectOptions(), and the old hand-built format and its atomic go away.

The kept-connection key has to change along with this. A test shortens the limits, and a connection opened under different limits should not be lent again. So keptKey appends the connect options after the password, separated by a newline. I could leave the key alone and reset the pool when the limits change. The key approach is simpler, and it is local to this file.

For the login itself I don't want to move m_db.open() onto a thread, because QSqlDatabase connections are tied to the thread that made them. Instead, when a wait hook is installed, I first try the login without blocking through ServerProbe::reachable. The hook is probably something the window registers so it can keep repainting. I pass host, port, database, user, password and the connect timeout. If the probe says the server is silent, I record why in m_silentServer, set m_open false and return without ever calling open(). With no hook, as in headless use, the connect timeout alone bounds the wait, just as before.

In noteServerLoginError, a non-empty m_silentServer takes precedence over the password checks. It makes the failure Unreachable, with a "cannot be reached" message that carries the recorded reason. One thing I still need to confirm is that m_silentServer is cleared on a later attempt by the same object. Otherwise a stale reason could override a real password error. In noteError's Unreachable branch, SQLSTATE 57014 means a query was cancelled. That is probably the probe's statement timeout firing, so I report it as "did not answer in time" rather than "lost". The lost-connection wording stays for everything else.

The test should start a private server, stop its processes with SIGSTOP, and then open the library. It should check that a paint counter widget keeps receiving paints during the wait, and that an elapsed timer stays within the shortened limits. It should also check that the message says the server cannot be reached or did not answer in time, for both a kept connection and a fresh login.